Today the renderer can only trace the whole picture. The pixel loop lives with the per-pixel code and always runs over every row, top to bottom. The CLI cannot render just a rectangle of the picture as a piece, for example to split a long render across machines, and it cannot leave an already valid piece in place. I want one pixel loop, shared by the viewer, the CLI and the tests, that can cover a region with one or more threads and can stop early. The output and the random sequence must stay exactly as they are now.

This file holds renderPixel, which traces one ray or averages a 10 x 10 supersampling grid and converts the result to a Pixel with colorToPixel. It also holds runPixelLoop, runRowLoop and renderImage. runPixelLoop walks rows from the top and asks stopRequested before each pixel. runRowLoop does one row, and the parallel renderer hands rows to its workers through it. That loop only knows the whole picture, one pixel at a time, with a callback per pixel. Rendering a region, or delivering finished spans of a row, does not fit it. I am moving the loop out to its own header, render/pixel_loop.h, and taking a rect and a thread count there. This file then keeps only the per-pixel work.

While I am here I am splitting renderPixel. pixelColor returns the Color before conversion, and renderPixel becomes colorToPixel of pixelColor. That lets a caller that wants unquantised colour reuse the same sampling. I am also writing the supersampling sum with the Color operators, sum + s and sum / 100.0f, instead of spelling out each channel. Before I rely on those operators I need to check that they add per channel and divide by the float, and do not multiply by a reciprocal, or the pixels would no longer be bit-identical. The grid offsets and the order of the samples stay as they are.

The header drops the loop declarations and <functional>. Every caller of renderImage, runPixelLoop or the parallel functions needs a look and must move to the new loop. That includes the CLI's renderScene and the parallel tests. The tests should pin down three things. A multi-threaded render must equal a one-thread render in reading order, pixel for pixel. The generator state must continue one sequence across renders. After a stop, the state must match calling renderPixel in reading order for the pixels actually done.